The test rig that wraps the real main window is awkward to use. Every test has to spell out a list of capture settings for the front camera and, optionally, the back camera, even though nearly all tests only want one ordinary setting. The rig also cannot bring the window up on screen: tests can only resize it while hidden, so each test that needs a visible window repeats the resize, show and wait-for-exposure steps itself. I want the rig to default to a single plain setting shared by both cameras, and to be able to show the window at a given size and report whether it was exposed.

Right now WindowRig takes two vectors of TVideoCaptureSetting, one for the front camera and an optional one for the back camera, which defaults to empty. It hands each vector to the ScriptedCameraSource before installing the fake screen and the camera source, and only then builds TQuorlEyeMainForm, so the camera component picks up the scripted source. The only geometry helper is resizeHidden. It sets the client width and height and calls FormResize by hand, because a hidden window does not report its size. The header also carries pictureOf, which builds a QImage from rows of RGB values, and explicitly deleted copy operations.

The need comes from how the rig is used. A per-camera list is more control than tests want, and the empty back list means the back camera offers nothing unless a test remembers to fill it. I'll replace both lists with one setting applied to both cameras, defaulting to 640×480 at 30.0. That way WindowRig with no arguments is a usable window. I could keep the vectors and just add defaults, but that keeps the two-camera split most callers never use. A test that really needs differing cameras can reach source directly, since it is a member, and reset the settings. I need to check whether any such test calls setCaptureSettings before construction. In the constructor that order matters, and the rig can no longer do it for them.

For showing, I'll add show(Width, Height). It calls resizeHidden first, so FormResize has run with the right size, then shows the form and returns the result of QTest::qWaitForWindowExposed on the form's widget. Returning the bool lets tests fail cleanly with QVERIFY when a headless platform never exposes the window. Including QTest here makes the separate QWidget, QPoint and QImage includes unnecessary. centreOf still uses QPoint, which QTest probably pulls in, but that is worth confirming. pictureOf and the vector and initializer_list includes go away. Any test still calling pictureOf has to be updated or get the helper from somewhere else, so I need to search for callers. Dropping the deleted copy operations changes nothing in practice, because the unique_ptr member already makes the rig non-copyable.

Tests should check that a default rig offers the same single setting on both the front and back cameras. They should also check that show returns true and that the window then has the requested client size and the layout FormResize produces.